The hub info maps returned by getOrvexHubInfoMap and getLegacyHubInfoMap still share their data with the system's internal tables after the call returns. When the host reads its map while another thread updates the table, both threads can copy or change the same shared data at once. Each call should instead give the caller a map that is fully its own.

Both getters take d->tableMutex and assign d->orvexHubInfo or d->legacyHubInfo into the caller's map. QMap is implicitly shared, so that assignment only bumps a reference count, and the caller ends up holding the same data block as the table. The lock is gone once the getter returns. After that, a write to the table on one thread, or the caller changing its map on another, triggers a copy-on-write detach. Each side then touches the shared block and its reference count with no lock around it. Calling map.detach() while the lock is still held forces the deep copy right there, so the caller leaves with private data. A cheaper fix would be to hold the lock in the callers, but that would mean every caller taking an internal mutex.

The other getters in this class, such as getHubList, probably need the same check. A test should show that after a getter call the caller's map is no longer shared with the table. It should also run concurrent table updates against reads and changes of the returned map and check that the results stay consistent.